Callers can get a note name only as a padded two-character cell. They have no way to turn a typed or stored name such as "C＃" or "B♭" back into a pitch class. Windows that show or accept note names need both directions, with a clear pitch-class type, and must not repeat the mod-12 arithmetic themselves.

Today PitchClassCell takes a plain int and folds it into 0..11 with its own ((pc % 12) + 12) % 12 before it looks up the cell in the spelling table. The header now has a PitchClass alias and a constexpr Transposed that does the same wrap. So I have PitchClassCell call Transposed(pc, 0) and keep the wrap in one place. I also add the trimmed form, NoteName, which is just the cell run through Trimmed.

For the reverse lookup I search every row of kNoteNameTables. That way a sharp spelling and a flat spelling of the same pitch class both resolve. Any cell index past 11 would give a bad pitch class, so the rows that NameRow points to still need checking: they should hold only the twelve pitch-class cells. An empty input returns nullopt at once, so it can never match a blank cell. A test should cover these. "C＃" and "D♭" both map to 1. "E＃", "", and "x" give nullopt. PitchClassCell with -1 or 13 wraps correctly. NoteName and NotePitchClass round-trip in every mode.